When a saved state gives a parameter value that reads as not-a-number, for example "nan" or "-NaN", loading it puts NaN into that parameter. A host that reads the parameter back then gets NaN. Such a value should instead leave the parameter at its default, the same as a missing value does.

In setStateInformation, each child of the state tree that has a string "value" is first passed through withSafeExponents, which deals with oversized exponents. After that the value is taken as it is. A string like "nan" or "-NaN" converts to NaN when cast to double, and that NaN probably flows straight into the parameter. The per-child loop is the place that already cleans up values, so I'll handle NaN there too. I'll check each child after the exponent fix and drop its "value" property if it reads as NaN, so the later loading code treats it as missing and uses the default. Removing the value is better than clamping, because no particular number is right for NaN, and a missing value already has a defined outcome.

The check has to come after the string rewrite and test for the property again. In the test, I'll add "nan" for gain and "-NaN" with "nan" for voice, and expect the default gain of 24 and a voice of 3. I'll also assert that every parameter's getValue stays within 0 to 1.